Saving the league list still writes the file on its own, apart from the folder's other files. A program started while the save is under way could find the file half-written or out of step with the rest. After saving, any reader should see either the old list or the new one, never a mix.

Right now writeLeagueList builds the count line and one comma line per name, then hands the text to lf::replaceFile. That writes the single file in isolation and knows nothing about the folder the file lives in. The other steward settings writers are moving to replaceInFolder, a helper in settings_files.h that wraps the write in an lf::LeagueChange and commits it against a folder. This writer should go through the same helper so that all of steward's settings writes behave alike.

Unlike those writers, this one is given a file path and no folder, so I take the folder from file.parent_path(). A bare file name has an empty parent, and I fall back to "." for that case, as the keypad and batchplay writers do. The file name is passed unchanged, and the text is built exactly as before. A test should check that readLeagueList returns the written names. It should also write once with a plain relative name, so the empty-parent fallback is exercised.